The streaming side of the Linux camera backend cannot be tested. Format listing and format choice already run against fake drivers, but starting a stream, mapping buffers, waiting for frames and decoding MJPG only work on a real device node. So nothing checks that a webcam whose wanted size and rate come only as MJPG is streamed in that format, that its frames arrive decoded as the expected picture, or that a damaged frame is dropped rather than shown. I want that whole path covered by an automated test that needs no camera, with behaviour on real hardware unchanged.

Today the connection class lives inside the backend's source file. It owns a LibV4l2Device built from a file descriptor. Control requests go through the DeviceIo interface, but buffer mapping and frame waiting reach around it through the device's fd() accessor, straight to v4l2_mmap and poll. startStreaming reads the current format and, unless the camera's format converts itself, rewrites it to the delivered subtype. It then maps buffers (kBufferCount of them), issues VIDIOC_STREAMON, reads the stride, and starts a jthread that polls every kPollMilliseconds. Because of that reach to the descriptor, a test can drive the format code with a fake but never the stream.

The way the format code is already testable shows the fix. DeviceIo gets the three remaining device operations: map and unmap, which work like mmap and munmap, with map returning MAP_FAILED on failure, and waitForFrame. LibV4l2Device implements these with v4l2_mmap, v4l2_munmap and poll. An interrupted poll counts as 0. POLLERR, POLLHUP or POLLNVAL count as -1, so a camera that disappears still ends its stream as the backend's comment promises. The connection then moves into its own header and takes any DeviceIo, so both the backend and a test can build one. I considered faking a descriptor with a pipe or a temporary file instead. That would still need real mmap semantics and gains nothing over the interface the tests already use.

The fake driver in the test grows to answer REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. A test backend's connect makes a fresh copy of the driver for each connection. For that reason the buffers, the queue of frames the test sends and the streaming flag sit in a shared FakeStream held by shared_ptr, so the test keeps a handle on what the connection streams from. QUERYBUF gives each buffer an offset of index times a fixed step. map divides the offset back into an index and refuses an unknown index or an oversized length. DQBUF hands the oldest sent frame to the buffer queued longest ago. It answers EAGAIN when either queue is empty, so the real dequeue path sees the same "nothing yet" a driver gives. waitForFrame waits on a condition variable until a frame is sent or the timeout passes.

Edge cases I have to respect: a half JPEG must not reach the caller, and the stream thread must survive it rather than stop. After a close, STREAMOFF must have been issued. The output alpha must be opaque, since MJPG decoding happens on our side and not in libv4l2.

The test uses the recorded logitech_c310 list. It asks for 1280x720 RGB24 at a 333333 frame period and expects the manager to pick MJPG with no camera note. It sends a truncated JPEG followed by a whole one, then fetches a frame. The picture must match the source within a mean difference of 3.0, the first alpha byte must be 255, and after closeDevice the stream must no longer be streaming. That pins the format choice, the mapping, the dequeue and decode path, the dropping of bad frames and the teardown together.

Beyond this file, the backend source loses its streaming code and the includes that went with it. The backend header's comment should say that MJPG and YUYV are decoded and converted here and other formats by libv4l2. The photo helpers used for the JPEG and the comparison need a look to confirm they fit a 1280x720 frame.